The form-window board test checks focus, Tab order, buddy labels, that each window fits a 1024 by 768 screen, and that its title fits. It never checks that a window's buttons are visible and lie whole inside it. So a window can pass while a button is hidden, clipped or pushed partly off its edge, and users cannot reach or read it. The board should catch that for every window.

Right now FocusTabOrderLabelsAndSize compares the window's width and height against kScreenWidth and kScreenHeight, and its width against fit::titleWidth. Each row already lists its buttons in c.buttons for the Tab-order part, but nothing checks where those buttons end up. A layout that shrinks to fit the screen can squeeze a button past the window's edge or hide it, and the size checks still pass. The check belongs in this test, since the size limits are exactly what can force that squeeze.

I'll loop over c.buttons, find each with findChild<QWidget*>, and ASSERT it exists, because a missing name should stop the test rather than crash. Then I'll EXPECT isVisible and EXPECT that w->rect() contains the button's rectangle, built from mapTo(w, QPoint(0,0)) and the button's size. Mapping matters: buttons usually sit in nested layouts, so their own geometry is relative to the parent. That needs the QPoint and QRect includes. Every message carries the button's name so a failure says which one. The header comment should also say the buttons lie whole inside the window.